Reading a file through the kept-open file cache gives only the contents or nothing, so a caller cannot tell a path with nothing at it from a file that exists but cannot be read. Only the first may safely be remembered as absent; a file that fails to read now may read later. Callers that have already checked that a folder is unchanged also pay for the per-file check of the path on every read. The cache should report a truly missing path, and should let such callers skip that check.

Today `read` takes the lock and looks for a kept descriptor. If `stillThere` confirms it still matches the path, it reads the file whole and returns the contents, unless reading fails or a kernel file reads empty. Otherwise it drops the entry and opens the path afresh, non-blocking. If the open fails, or `fstat` fails, or the thing is not a regular file, it returns `std::nullopt`. A failed `readWhole`, for example over the limit, gives nothing too. All these outcomes look alike to the caller, and nothing asks why the open failed.

I will move the body into a new `find` that returns the contents together with a `missing` flag. That flag is set only when `::open` fails with `ENOENT`. This covers both a missing file and a missing parent folder. A path below a regular file fails with a different errno, and a folder, a pipe or an oversized file all open, so none of them counts as missing. I need to check that `FileDescriptor`'s constructor leaves errno as the open set it. A `Check` argument lets a caller that vouches for its folder skip `stillThere`. A failed read or an empty kernel file still drops the entry and reopens, so vouching never hides a vanished device. `read` stays a thin wrapper that uses the path check, so its behaviour is unchanged.

`SystemRoot` needs a matching forwarding call, and its header must include the cache header instead of forward-declaring the class. A test should run a missing file, a file in a missing folder, a readable file, one over the limit, a folder, a pipe and a path below a file under both checks. For each it should assert the `missing` flag and whether contents came back.